When the window picks its largest fitting zoom before the window manager has framed it, the calculation ignores the title bar. The chosen zoom can then make the framed window taller than the available screen area. The zoom chosen at startup should still fit once the frame appears.

LargestFittingZoom works out the space the window adds around the boards as frameGeometry().size() minus GameBoard->size(). It then walks down from TSettings::MaxZoom until the boards plus that extra fit inside AvailableArea(). Until a window manager decorates the window, frameGeometry() equals the client geometry, so the extra covers only the menu bar and internal margins. The title bar is missing, and the chosen zoom can be one step too large vertically.

I can't know the real decoration height in advance, so I'll detect the unframed case with frameGeometry().size() == size(). In that case I add a fixed vertical allowance of about one title bar, 32 pixels, kept as a named constant in an anonymous namespace. The check has to compare sizes, not positions. Frameless windows would also match the check and lose a little room, which is acceptable. Width gets no allowance, since side borders are thin. A test should pin down that, for an unframed window whose available height only just fits a zoom level without the allowance, the function picks the next lower zoom.